The converter tests keep repeating the same checks. One group expects a successful conversion: the right converter kind, result 1, error 0 and the exact output. Another group expects the "not convertible" failure: error 2, its Japanese message and no output file. The sectioned-listing opening also sits in a single test file, so other test files cannot reuse it. The checks and the shared inputs should live in the common test support header. Then every converter's tests can assert these outcomes the same way and stay short.

The support header already gives tests RunConversion, which returns a ConversionRun with converterKind, result, error, message, output and written, plus ExpectedOutput to wrap expected lines with the header and Utf16ToUtf8. Each test still spells out the full run of EXPECT_EQs itself. The listing-start markers are a file-local constant in the PP provider GUI tests. I'll move that constant into the header as an inline const char array so it has one definition across translation units, and delete the local copy. I'll also add the error-2 message text as a constant, in UTF-8, so tests compare it after Utf16ToUtf8.

I'll add two inline helpers. The success one checks kind, result 1 (with the message streamed on failure for diagnosis), error 0, and output equal to ExpectedOutput(expected). The failure one checks kind, result 0, error 2, the exact message, and that nothing was written. Plain functions suit this better than a fixture or macro because the tests are free TEST cases. Existing tests can probably switch to these helpers, which still needs a look per file. The message literal must match the converter's text byte for byte, newline included.